The about page's language row (label, drop-down and note) uses control ids that the main window defines privately, next to the page layer's own ids, and the tests repeat them as bare numbers. Its texts are also written out as literal catalogue keys inside the window code. The ids could clash with the page layer's without anyone noticing, and the wording can drift from the page layer's. The row's ids and texts should come from one shared place that the window and the tests both use. The note should read "A new choice takes effect when pexol starts again."

Right now the window file declares three constants in its anonymous namespace, 1062, 1063 and 1087, for the about page's language label, list and note. A comment says they are the window's own ids, beside the page layer's. PagePanel::Procedure compares LOWORD(w) against the list id on CBN_SELCHANGE to call AboutPanel::Chosen. The Japanese window test hard-codes 1062, 1063 and 1087 to find the controls and to send the selection message. Nothing ties those numbers to the page layer's id space, so a page control could take one of them and the lookups would quietly hit the wrong window. The texts have the same problem. The label is Tr("language"), the system entry in the list is Tr(choice.name), and the note is Tr of a full sentence. Each catalogue key is written inline in the window. MainWindow does the same with "about" and the close question.

I plan to put the three ids into the shared ids table, probably as aboutLanguageLabel, aboutLanguage and aboutLanguageNote, and drop the local constants. I also plan to take the texts from the pages layer: a language label, a per-choice display name and the note. This beats keeping local constants and local Tr calls, because the tests already reach for ids:: and for catalogue lookups. If the window, the tests and any other front end all read from one source, they cannot disagree. The note's wording changes at the same time, so the catalogue needs the new msgid and a Japanese translation. That still needs a look in the .po file. Since MainWindow's about title and close question move to the pages layer as well, those accessors have to exist there.

Some behaviour has to stay as it is. WithEnglishKey still gets L"language" as its key, so the Japanese label keeps its "(&L)" accelerator. The choice-name helper must still translate only the system entry (empty code) and leave each language in its own name. The combobox and the WM_COMMAND check must use the same shared id, or picking a language stops saving. The selection logic against settings.Text(languageKey) does not change.

The test should find the list, label and note through the shared ids. It should check that the label is the catalogue's "language" plus "(&L)", and that the note is the catalogue's entry for the new sentence. It should also check that the list names the system entry in Japanese followed by "English" and "日本語", with index 0 selected at first. Finally, sending CBN_SELCHANGE with the shared id after selecting index 2 should store "ja" and make WindowLanguage return "ja".